Button labels on the skinned screens are often cut off or never drawn. A picture button shows its caption only when it is wider than 150 px, always in one fixed strip, elided to one line and in the palette colour. Tab names run past the tab's edge, and plain skin buttons cut their text with an ellipsis. Longer wordings, such as translations, become unreadable. Labels should sit where the artwork leaves room, wrap to a second line when needed, and use a chosen font and colour. Every button's drawn text should also be open to checking for truncation.

Right now CBmpButton::paintEvent draws a label only when width() > 150. It draws it in a hard-coded QRect(0, 136, 138, 20) with the "MenuBtn" font and the palette's WindowText colour, and elides it to a single line. That geometry fits one kind of big menu picture and nothing else. Smaller picture buttons get no label at all. CLabelledBmpButton works around this with its own paintEvent: white text, its own font element, wrapped over the whole face inset by 4 px. CTabButton draws from x 67 to the right edge on one line, so a long name just runs off. CSkinButton elides, and CSkinCRButton and CHyperlinkButton draw single lines with no record of what fit.

The skin pictures carry no text, so I can derive the label's place from the picture's shape rather than from a magic rectangle. A picture taller than wide has its icon on top, and the label can take the lower part, starting at 11/20 of the height, with a pixel of margin each side. A wider picture gives its whole face to the label with 2 px side margins. When its icon sits at the left, the label skips a square about the height of the picture. I'll put this in a free function that takes only a size and a flag, so a test can check the rectangles without building a widget. The button measures the first picture bounded by its own size, or falls back to size() when there is no picture. All sizes get clamped with std::max(0, …) so tiny buttons don't produce negative rectangles.

The label's font and colour become per-button settings, "MenuBtn" and white by default, each with a setter that calls update(). White as the default matches what CLabelledBmpButton already used. That lets CLabelledBmpButton drop its paintEvent and just call SetLabelFont in its constructor. I could have kept special-casing widths in paintEvent, but one shared DrawLabel used by every picture button is simpler. Note that CTabButton keeps its own painting, with "MenuNom" in a colour chosen by state.

For checking, each of these buttons also becomes a CDrawnTextSource and draws through DrawSkinText into its textLog_. The log has to be cleared at the start of every paint, before the early return for empty text, or a stale entry would outlive a label that was removed. CSkinButton keeps single-line drawing but passes TextCut::kLabel where it used to elide by hand. Tabs get a right bound of width() - 6 and word wrap, so a long name takes two lines. The check box and hyperlink keep their single-line layout.

Other screens want the same readability. The mode description panel grows to 660 wide and steps down through smaller UI fonts until a line fits. The main menu hint lines widen with the page, and the support dialog grows to show its longest line. I'll also make CSkinCRButton::sizeHint public so layouts can ask for the label's width.

Tests should pin down PictureLabelRect for three shapes: tall, wide, and wide with the icon beside. They should include the tall case's top at h*11/20 and the zero clamps on small sizes. They should also check that a picture button of any width now logs its label, and that a tab name longer than its tab wraps inside the right margin rather than being cut. Finally, clearing a button's text should leave an empty text log after the next paint.